When the audio frame stalls (one long frame after steady short ones), the engine voice goes silent for the gap. The stall should be covered instead, with no audible dropout, and throttle changes afterwards should still land within a frame of the play position.

Today engine_voice_ahead_due takes the voice, the play position and the waited amount from engine_voice_resume_due, and it also reports back through a played out-parameter. Its result goes to engine_voice_samples_due to decide how much to synthesize and stretch. The stall test still expects s.frame(22050) to write zero bytes, but its message says the stall "falls silent". That is accepted behaviour I want to change: a stall should be covered so the listener hears no gap. Because the expected count stays zero, covering the stall probably means the voice keeps enough queued ahead, not that it writes a burst once the stall ends.

I plan to compute whatever played gave the caller inside engine_voice_ahead_due itself, and then drop the out-parameter. The callers in the tests only declare it and pass it along. I need to check every other caller in the project for the new signature. The tests should pin down three things: zero bytes written on the stall frame, the message saying the stall is covered, and throttle still showing up within a frame of the play position for both 9000 and 3000 rpm.